The station and camera filter models each carry their own copy of the code that appends a row's searched values to the kept texts, and of the check for whether any filter word is non-empty. The copies are identical. Share them, so the two models cannot drift apart.

Today the camera and station filter models each define, inside an anonymous namespace, a fields struct with a static append that loops over count values, appending each read value and a space. Each also defines a free searchesValues that returns true if any word is non-empty. The two copies match exactly. The shared header already holds the SearchedValues template over Fields, so I am putting the append loop there as a static appendAll and defining searchesValues as an inline free function after the template. I use appendAll as a static member rather than a free template, because SearchedValues<Fields>::appendAll keeps the Fields type explicit at the point where the SearchedTexts member is constructed. It also still gives a plain function pointer, as the existing &Fields::append did.

The header now needs <algorithm>, and the camera file can drop its own include of it. The station file's includes still need a look. Each fields struct keeps only count and read. Both models' existing uses of searchesValues should now resolve to the header function. A test should check that appendAll output for a row matches the old format exactly, with every value followed by one space and values in Fields order. It should also check that searchesValues returns false for an empty list and for a list of only empty words.